The memtrace test sources no longer match the project's code style. Some lines run past the column limit, some are wrapped where the whole statement would fit, and the trailing comments on neighbouring assertions are not lined up. A format check, or running the formatter over these files, therefore produces a noisy difference unrelated to any real change, and that noise hides real edits in review. I want the test files brought back into the formatter's exact output. What the tests check, their messages and the expected strings must stay exactly the same.

The tests themselves are fine. The trouble is layout. In `RecordsBeginAfterTheTimeOutInTheConfiguredFolder`, the trailing comments on the `:late:` and `:early:` counts are one column out of alignment with each other. The `fopen failed` assertion in `ARecordFileThatIsALinkIsNotFollowed` breaks its concatenated path expression in the middle, across two lines. `RecordNameTest::open` spreads a one-statement body over three lines even though it fits on one. The expected-path comparison in `TheProcessNameIsCutAndTheFolderNever` has a second argument that runs well past what looks like a 100-column limit. The memreport-side tests have the same problem: the `cmd` and `check` string builds, and one row of the error-case table, are wrapped differently from what the formatter wants.

I'll leave the assertions alone and just take what the formatter emits. Hand-wrapping each line to taste would drift again the next time someone runs the tool. Where a call's arguments don't fit after the opening parenthesis, the formatter breaks right after `EXPECT_NE(` or `EXPECT_EQ(` and indents the arguments. That looks odd beside neighbouring assertions, but matching the tool is the whole point, so I'll accept it. The same goes for moving `"bad.mem"` up onto the first line of the table row. The row's grouping gets a little harder to read, but it is what the column limit allows.

The one real risk in a pass like this is changing a string or an expression by accident. Every literal has to come through untouched: the `[fopen failed for` message with its escaped quotes, the `.mmgr` suffix, the `kMemiPathLen - 1 - folder.size() - 2 - 5` arithmetic, the `python3 -c` command, and the 4096-byte message. The streamed `<< c.out` and `<< json.out` diagnostics must stay attached to the same assertions. Only whitespace and line breaks should move. I should also check that each `ASSERT_EQ` inside the one-line `open` still returns from the helper the way it did before, which it does, since the statement is the same.

No new test is needed, because behaviour doesn't change. What matters is that the suites build and pass exactly as before, and that running the formatter over these files afterwards reports nothing. If the project has a format check in CI, that check is what should pin this down. Other test files may have the same drift and probably deserve the same pass.